Several lines in the enrolment tests, and a few in the features code they exercise, run past the project's column limit. They are a long ASSERT_EQ with its message, a SHA-1 computation, an importEndUserCertificateHW request with its expectation, an importCertificate call, a test-fixture class declaration and an INSTANTIATE_TEST_SUITE_P call. They are hard to read in side-by-side review and do not match the formatter's output, so formatting checks flag them. The wanted outcome is for these spots to be wrapped to the project's style with no change in behaviour or test meaning.

In TheIssuedCertificateEndsUnderItsKeysIdentifier, a few statements sit on single overlong lines. One is the ASSERT_EQ on the private key's CKA_ID with its streamed "the demo token as written" note. Another is the sha1 hash over the decoded m_demoModulus. The last pair is the request to importEndUserCertificateHW with its nested chain argument and the EXPECT_EQ against the four expected emission names. Nothing about them is wrong. They are simply wider than the column limit the formatter enforces.

I am rewrapping them the way clang-format would with the project's settings. The streamed message moves to a continuation line, and the sha1 initializer breaks after the equals sign. The request call breaks after the equals sign with its Q_ARG aligned under the first argument, and the QStringList wraps inside its braces. I am not restructuring anything, such as pulling the chain into a local variable. That would read differently from what the formatter produces and would invite churn the next time it runs. The same pass catches the importCertificate call in Features::importEndUserCertificateHW, the EnrolmentForAPairWithItsOwnIdTest base-class list, and the parameterized-suite instantiation with its name lambda. All of these get the same purely whitespace treatment.

The risk is only accidental edits. The expected emission order, the serial passed to issue, the "01" identifier, the arguments to importCertificate and the two test parameter names must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.